When a session is closed, the serial device stays held until its worker threads finish, and one of them may be waiting up to 30 seconds. Another program, or the user's next session, should be able to open the port at once, and while a session is live no second reader should share the line.

Right now Close() only asks the threads to stop. The device descriptor in ownedFd stays open until the last thread ends and calls ReleaseDevice(), and a thread may sit waiting for xrandr for up to 30 s. Meanwhile nothing stops another program from opening the same tty, and two readers would each get broken packets. I mean to set TIOCEXCL after opening. But then the port is refused to others for that whole window, so Close() has to release the device right away. Closing the fd directly risks the number being reused while a thread still calls on it. Instead I clear exclusivity with TIOCNXCL and dup3 /dev/null over the same number. The number stays taken, so thread calls land harmlessly, and the device itself closes once no call on it is in progress.

A new deviceMutex and a deviceLetGo flag order this step against ReleaseDevice(). If the device was let go, ReleaseDevice() skips TIOCNXCL. Otherwise it still clears exclusivity before closing, since a pty's line outlives the close. If opening /dev/null or dup3 fails, the threads still close the device as they end. Root's opens ignore the exclusive flag. A test should check that a second open fails with EBUSY while the session is open, and succeeds right after Close() even while a thread is still busy.